The command-line `watch` prints a line after every poll cycle, even when that cycle fell back to the status poll and decoded no display frame. The result is repeated or stale values in the output and in CSV logs. Stopping an endless watch with Ctrl+C should count as a normal, successful end, not an error. The memory dump's progress text is also hard to read once stderr goes to a file: carriage-return updates pile up on one line. Watch should print only fresh readings. Dump progress should update in place on a terminal and give one clean line per step in a log.

Today `runWatch` arms the deadline, runs one `PollCycle`, and prints whatever `MeterState` holds, once per iteration. A cycle that only reaches the status poll leaves the display state as it was, so the loop prints the previous value again with a new timestamp. That is the bug, and with `--count` it also uses up the count on non-readings. The state already has a signal for a fresh reading: `PollCount` advances when a display frame is decoded. The panel code is moving to the same rule, treating an unchanged `PollCount` as "nothing new to show."

I plan a small helper that records `PollCount`, arms the deadline once, and keeps calling `PollCycle` until the count moves. I arm the deadline once per reading, not once per cycle. A meter that keeps answering status polls but never sends a display frame would otherwise loop forever, and that is exactly the case the deadline should bound. How an expired deadline surfaces from `PollCycle` still needs a look; it is probably an exception the caller already reports. I keep the deadline outside the loop instead of counting attempts, because the time bound is the one users already rely on.

Ctrl+C is the only way to end a watch without `--count`. If the interrupt stops the link while a cycle is in flight, it probably raises `link::LinkStopped` out of the loop, and today that would escape as a failure. I wrap the loop and catch `LinkStopped`. I return `kOk` only when `c.interrupted` is set and rethrow otherwise, so a link that stops for another reason still reports as before. The existing `!c.interrupted` check in the loop condition stays, to cover an interrupt that lands between readings.

For the dump, the progress lambda is written inline today and always uses `\r`. I move it into a function that checks `isatty(STDERR_FILENO)` once. On a terminal it keeps the in-place `\r` update; otherwise it writes each step on its own line. The throttling stays the same: it prints only when `percent / 10` differs from the last shown value's. The trailing newline after the dump is needed only to end the in-place line, so I emit it only on a terminal, or log files would get a blank line. After `DumpMemory` I also reset the callback with `setProgress({})`. The new printer holds a reference to `c.err`, and the old one captured a local by reference, so leaving a callback installed past `runDump` invites stray output or a dangling capture.

Tests should pin down several things. A watch whose cycles alternate between status-only and display frames prints exactly one line per decoded frame, and `--count` counts readings, not cycles. A meter that never sends a display frame ends at the deadline. An interrupt during a cycle returns `kOk`, while a `LinkStopped` without an interrupt still propagates. With stderr redirected, the dump log has one "received N %" line per ten-percent step, no carriage returns, and no trailing blank line.